Owner names for the director are spelled out as separate string literals: the show uses a bare "stage", and switches build "switch.<raw>" names with no matching reverse lookup. These names should come from one shared place, so that the show's name cannot drift away from what other code compares against.

Today Show declares its director owner as the literal "stage" in a static constexpr string_view. Other stage code has to agree on these names. The switch board, for one, walks allSwitchKinds with find_if and compares owner(k) against each name that ownersFullyOverridden returns. A typo or a rename in one place would fail silently. I am gathering the owner names in a shared Owners header. The stage name goes there as stageOwner, next to a switchOwning lookup that maps a name back to its SwitchKind. Show keeps its owner member, so callers that read Show::owner don't change. It now aliases the shared constant instead of holding its own literal, and I include the header in Show.

The switch board's reverse search turns into a call to switchOwning. Tests should pin down that switchOwning(owner(kind)) gives back every kind. They should also pin down that it returns nullopt for near misses: "stage", a bare "switch." prefix, the wrong case "switch.darkmode", a name missing the prefix, and a name with a leading extra character.